The frame-cost test measures peak memory by hand: it records live bytes, restarts the peak counter, runs eight frames, then subtracts. That bookkeeping is easy to get out of order or to drop when the test is edited, and the same pattern probably appears in other tests. The peak measurement should wrap exactly the measured work in one step, with the recorded numbers unchanged.

Today `frames()` reads `test::live_bytes()` into `before`, calls `test::restart_peak()`, runs eight frames with hover on from the fifth, and keeps the maximum vertices, largest list, items, measured and allocated counts for the hovered and rest cases. It also notes whether the `##Tooltip_00` window is active while hovering. At the end it sets `f.peak` to `test::peak_bytes() - before`. The baseline read, the restart and the subtraction are three separate steps around the loop. If one is moved or left out, the peak quietly picks up allocations from outside the measured region.

I'll move the loop, unchanged, into a lambda passed to `test::peak_bytes_of`, and assign its result to `f.peak`. The lambda captures by reference, so it still fills `f.hovered`, `f.rest` and `f.hover_text` directly. Before relying on it, I need to confirm that `peak_bytes_of` takes its baseline and restarts the peak before running the callable, and subtracts afterwards, exactly as the old code did. Otherwise the test's thresholds would shift. The test should still pin down the same peak and per-frame maxima as before.